The editor description tables (the legacy line table, the settings editors, the logic editors and the comms block layout) are about to move under a common `editors` namespace. Code elsewhere that names them directly by `legacy::`, `settings::`, `logic::` or `comms::` will stop compiling. The legacy-reader tests refer to `legacy::LegacyLine`, `legacy::Lines()` and `legacy::kVoltageLine` in that old way. They need to go on building and checking exactly what they check today, now reaching these tables through `editors`.

The legacy-reader test file reads editor values through `ValueOf`, which takes a `LegacyLine`. It walks `legacy::Lines()` to check that every editor holds its line's number, and it skips the voltage line by comparing the index against `legacy::kVoltageLine`. The voltage test also builds its input by replacing the voltage line through `With(kLegacyFile, legacy::kVoltageLine, c.line)`. All of these name `legacy` as a top-level namespace. With the tables now nested under `editors`, those names no longer resolve.

I qualify each reference fully as `editors::legacy::...`, the same way the reader, the verify code and the shared test helpers are being updated. I could put a using-directive or a namespace alias at the top of the file instead, but that would differ from the rest of the change and would hide where the names come from. There are only a few uses, so writing them out costs little. The reader implementation keeps a `using` declaration, now `using editors::legacy::LegacyLine`, but there it sits inside its own anonymous namespace. For a test I prefer explicit names.

No behaviour changes. The loop still skips lines without a `Control` and the voltage line. It still compares against `StrToInt(kLegacyFile[i])`. The voltage test still expects `kOpened`, the matching item and text, and the settings code cell. The tests themselves pin this down: if they compile and pass unchanged, the move is purely a rename. Any other callers of these namespaces still need a look, in case one has been missed.